The trailing comments on the member declarations of the HTML tag, attribute and inline-style structs sit two spaces after the code. The project's formatting expects one space before a trailing comment. The header should follow that style so the formatter check stays clean and future changes don't carry unrelated whitespace noise.

The structs HtmlAttribute, HtmlTag and InlineStyle document their fields with trailing comments. Examples are "lower-cased", "entities decoded; empty when the attribute has no value", "in the order written, repeats kept" and "innermost last". Each of these comments is preceded by at least two spaces. That is probably a leftover from a different style config. The project's formatter setting probably now asks for a single space, so these lines get flagged or rewritten whenever someone touches the file.

The fix is whitespace only. I reduce the gap before each trailing comment to one space and leave every comment's text, every field name, type and default, like closing = false and strike = 0, exactly as they are. I won't re-align the comments into a column. The formatter would just undo that. Other headers in the project may have the same pattern and still need a look. No behaviour changes, so no new test is needed. A formatter check over the file is the thing that should pass.